Copying a selected shape to the clipboard writes the whole diagram's naming and references instead of only what is copied. In a 400 000-shape diagram, copying one shape should cost about what a move costs. A copied child whose parent is not copied should come out as a root with no outside connections.

Today TStoredFormWriter writes every Component-kind property whose target is non-null. If the target has an empty name, it throws EComponentError. When only part of a tree is written, a reference from a copied shape to its uncopied parent, or from a connection to a shape outside the part, has nothing valid to point at. The writer needs a way to be told which components the text leaves out, so it can treat a reference to one of them as empty. I'll add an optional predicate, set like SetNameOf. When it is unset, nothing is left out and current output stays the same. WriteProperties then skips a target the predicate accepts, just as it skips a null one. I prefer this to renaming or temporarily detaching the elements, because the originals must stay unchanged.

The tree writer also needs to name only the elements it writes, so element naming takes an optional part. Tests should pin down a few things. A copied child reads back as a single root with no connections, and the original keeps its parent. Pasting still makes names unique against whatever name the clipboard actually holds. A benchmark should compare copying one shape against moving one.